The operation tests each build their own workspace scaffolding: a workspace, a function-based operation factory, and a console message log hooked to the command interpreter. The same wiring is copied into every fixture. Persistence helpers are spread around too. The failing-archiver class and a volume builder are defined locally in more than one test file.

Move this repeated test plumbing into shared support, so a fixture only registers the operations it exercises. Each test should keep checking exactly what it checks today: save stages, resolver calls and console warnings. The goal is to make new operation tests cheap to write and keep the fixtures consistent.

Right now the document operations fixture owns a Core::Workspace, a FunctionOperationFactory and a MessageLog built on the workspace's command interpreter. In SetUp it installs the factory with setOperationFactory, registers the log as a message observer, and then calls factory->add for the save, save-as and open operations. The select-volumes fixture repeats that setup almost word for word. Both read console->messages in their assertions. The failed-write test declares its own FailingArchiver subclass of TotalVolumeArchiver. The document round-trip tests declare an identical one, and this file includes the archiver header only for that purpose.

What I want is a single harness that owns the workspace, the factory and the log, and does the wiring in one place. Fixtures can then hold a TestSupport::WorkspaceHarness and keep a `Core::Workspace &workspace = harness.workspace` reference. That way every existing test body that says `workspace.` still compiles unchanged. Declaration order is important here. The reference has to be declared after the harness member so it binds to a live object. In the current fixture the log was constructed from `workspace`, which was only safe because of member order. Moving that into the harness removes the trap.

For registering operations, I'll expose the factory's maker map directly, written as `harness.factory->makers[kSave] = ...`, rather than keep an add method. A plain map is simpler, and assignment also lets a test replace a maker later. The callbacks stay as they are. The save observer still downcasts workspace.currentOperation() to SaveDocumentOperation and records its stage. The open maker still attaches the stage observer and the ScriptedResolver. CallbackObserver now lives in the TestSupport namespace, so those references need qualifying. The log's member is called `lines`, so assertions become `harness.log->lines`. The expected console strings stay exactly the same, including the material-loading warning.

The persistence support header picks up the FailingArchiver, with the archiver include, plus reading and writing helpers for settings files and process lists. The old makeVolume gives way to TestSupport::volumeOf, pulled in through a using-declaration. This keeps randomVolume and the other callers working, though explicit makeVolume calls have to be renamed to volumeOf. That rename applies to the conflict test here and to the round-trip tests. Once FailingArchiver comes from the shared header, the local class in the failed-write test has to go, or it would shadow the shared one needlessly. The archiver include can go as well. I should check whether any other test file still refers to OperationTestSupport.h before retiring it.

There is one edge case to watch. The round-trip tests also lose their local expectSameVolume. They will instead compare the document written from the loaded objects with the document written from the originals. That only holds because those values are exact in the text form, and I'll note that in a comment there. In this file, resetCatalogue still runs first in SetUp, before any maker is registered, so the catalogue state the tests rely on is unchanged.

The tests themselves are the check. Save and save-as should still record their stages. A cancelled dialog should still write nothing. A failed write should keep the old file contents. Open should ask the resolver once about "Carbon", remap the id to at least 2000, and log exactly one warning line. If the harness forgot to attach the log or install the factory, these assertions would fail visibly. Select-volumes should likewise still see its prompts and the "Cell volume selected" message through harness.log.